The plain-text worksheet only knows skew lines. Its heading and instructions always say "Windschiefe Geraden" and "show that g and h are skew". Its solutions always argue "u and w are not multiples" and then compute the distance and the feet of the common perpendicular. Sheets can now mix kinds: intersecting, parallel, identical and skew pairs. The text output should handle such a sheet properly. It needs a fitting heading and instructions, and it should list how many exercises of each kind there are. Each solution should be labelled with its kind and should walk through the textbook decision steps that lead to its result.

The text renderer currently writes one fixed header per part: the "Windschiefe Geraden – Arbeitsblatt" title and an instruction to prove skewness and compute the distance and feet. `appendSolution` prints `exerciseTitle`, shows that u and w are not multiples via two components, then does the cross product and distance work. On a mixed sheet that is wrong for three of the four kinds. Parallel and identical pairs have multiple directions, and intersecting pairs have no distance at all.

The computations already live elsewhere. The worked exercise carries a `LageSteps` with the multiplier m, the three point-test values t, `onLine`, the parallel distance pieces, and for the non-multiples case the solved s, r, `rTimesUi`, the third-equation check and `meets`/`point`. So this file only has to lay those numbers out. The HTML writer gets the same treatment in parallel, and I keep the wording and structure aligned with it.

I split the existing not-multiples paragraph out of `appendSolution` into its own function so both the skew path and the new paths can reuse it. Non-skew kinds go through a kind-specific routine. Multiples lead to the direction ratios, the point test and either "identical" or "echt parallel" with the distance from b to g. Non-multiples lead to the not-multiples argument plus the equation system, which either meets at S with a check from both sides or contradicts and concludes skew. Skew exercises keep the old distance and foot computation. When `lage.shown` is set, that computation is preceded by the system, so a mixed sheet treats skew pairs the same way as the others. On a skew-only sheet, `shown` is false, the title falls back to `exerciseTitle`, and the output should stay as before. I considered routing skew through the same kind routine, but that would drop the feet and the formula check that pure skew sheets rely on.

The title gains the kind name, because numbering counts per kind on a mixed sheet: "Aufgabe n (Kind, Nr. k)". The header switches on `mixedSheet(sheet)` between "Lage zweier Geraden" and the old title, and between the matching instructions. On a mixed sheet the header also gets the per-kind counts from `kindCounts`.

Some lines can grow long: the counts list, the intersection sentence with two parametric forms, and the parallel distance chain. So I add a small `wrapped` helper that fills lines to 80 columns. It counts UTF-8 code points, not bytes, since ü, ö, √, ≈ and · are multibyte. It splits on a separator and ends each broken line with the separator trimmed of trailing spaces, so ", " breaks leave a comma. A word longer than the limit stands alone rather than being cut. Fractions print as p or p/q, and as factors they go in parentheses when not whole, reusing `factor` for whole ones. In the distance chain, I skip repeated equal forms, for example when the quotient is already in lowest terms or the simplified root equals it. I omit the "1" before a root, and I omit the root entirely when `inside` is 1.

Tests should cover these cases. A skew-only sheet should keep its previous text byte for byte. A mixed sheet should have the new heading, counts and instructions. For each kind, check the conclusion line: "stimmt" with S for intersecting, "≠" then "windschief" for skew, and identical versus echt parallel with a distance. Check that negative and fractional t and m are parenthesised as factors. Check that wrapping keeps every line within 80 columns, counted in characters, and that wrapping the counts leaves trailing commas.